Our own bots, added with z_addzorv, need to stay bots in every respect on engines that do not give fake clients the id "BOT". On connect the fake-client flag is taken off them. After that, the user listing, bot control and the automatic balance still have to treat them as bots, whatever id the engine hands out. If the balance misses them, it can keep adding bots run after run; if the listing misses them, it reports them as humans. The existing own-bot scenarios should hold on both kinds of engine, and the balance should be seen counting the bots it added.

Today OwnBots is only an alias for tclServerFolderTest. Its two scenarios run once, against whatever fake-client id the folder run uses by default. Each passes "--localinfo zbotmod zorvbot" in its own option list. One checks that z_addzorv bots join through the team and class menus, that a full server refuses the extra one, and that every bot moves ten times over ten frames. The other checks that a flashed own bot backs away through bot control until a round start clears it. Neither asks whether the program counts these clients as bots once their fake-client flag is gone. Neither runs on an engine whose fake clients carry an id other than "BOT".

This is where the risk sits. If anything decides "bot" from the fake-client flag or from an id of "BOT", our own bots quietly become humans on some engines. The in-process kind tests being written alongside cover the individual predicates. This file should show the visible effects end to end: what z_users reports, and what the balance does.

I want the same scenarios on both ids, so I am turning OwnBots into a value-parameterized fixture over const char*, derived from tclServerFolderTestWithParam. I will instantiate it with "BOT" and "ID_BOT", labelled ClassicId and OtherId so the test names read well. The fixture gets an fstRun helper. It appends "--fake-client-id" with GetParam() and the zbotmod localinfo to whatever options a test gives, then calls vclFolder.fstRun. I prefer this to repeating the id and localinfo in every call, which would invite one test forgetting the parameter. It also mirrors the in-process OwnBotKinds instantiation, so both suites name their cases the same way. The folder runner probably already accepts "--fake-client-id", since the in-process server takes a fake-client auth id, but that still needs a look before I rely on it.

The first scenario ends with z_users after the second /clients. With "--maxclients 3", the three bots that got in must be listed as "List Totals: Humans 0   Bots 3". That line fails if even one own bot is counted as a human. The second scenario needs only its "--verbose" option now, because the helper supplies the rest.

The new third scenario covers the balance. With eight slots and no humans, the balance fills the team with the fewest bots. Which team that is is not fixed in advance. So the test reads whether "Adding to TE Team 4 bots." appeared and picks team "1", otherwise "2". It then expects exactly one line starting with "console| ... Adding to " and four "servercmd| z_addzorv" commands for that team. It also expects exactly one "No adjustment needed. Bots are in a balanced state." line. Running 6005 frames lets the next balance run, 3000 frames later, happen. If the added bots were not counted, that run would add again instead of reporting balance. The single-count assertions are what catch a repeat.

One edge case I have to keep in mind is the team detection when TE is not the side chosen. In that case I simply assume CT and let the z_addzorv count catch a mismatch. The other is frame timing. If the first balance run comes later than I expect, 6005 frames might not reach the second run. The "No adjustment needed" count would flag that as well. Both ids must pass every scenario.